Converting a database into another engine's format should go through the same build-and-publish path that sample databases use. Today an engine's new-database fill step can run only one fixed routine with no state, so it cannot be told which rows to copy.

Today `NewDatabase::fill` is a plain function pointer that takes only the build path, the shown path and an error message. The DuckDB side fits that shape only because its fill always loads the sample rows. A convert needs the fill to carry per-call context: which source to read and where to record notes. A bare function pointer cannot capture any of that.

I could add a `void*` context argument, but that would push casts into every engine. Making `fill` a `std::function` with the same signature is cleaner. Existing plain functions still convert to it, and a lambda can capture the load step. That needs `<functional>`. On the DuckDB side, the fill becomes `FillNewDuckDb(path, shownPath, load, error)`, and the sample path passes `LoadSample`. `AppenderError` leaves the anonymous namespace so other loaders can reuse it. Callers that test `fill` for emptiness should still work, but calling an empty one now throws, which probably needs a look. Tests should pin down three things. Sample creation must behave as before. A capturing fill must be called with the build path. Failure messages must name the shown path.